The texture and scene tests write their fixture files with C stdio calls and never check whether `fopen` succeeded. If the file cannot be created, the tests go on to write through a null handle instead of failing cleanly. I want these fixtures written in plain C++ streams, in binary mode, with less code.

The texture test should also confirm the height along with the other fields. The scene test should check a byte at the very end of the texture, so that a short read is caught.

Today `writeFile` builds the path under `::testing::TempDir()`, opens it with `fopen` in "wb" mode, writes `(i * 7) % 256` with `fputc` in a loop, closes it and returns the path. The scene test repeats the same pattern with `i % 251`. Neither checks the `FILE*`. I'll build the bytes into a `std::string` of the right length. I'll write it with a temporary `std::ofstream` opened in `std::ios::binary`. The temporary is destroyed at the end of the statement, so the file is flushed and closed before `readTextureFile` or `buildScene` opens it. Streaming a `std::string` writes its full size, embedded zero bytes included. `i * 7 % 256` groups the same way as the old expression. Casting to `char` may give negative values on signed-char platforms. The reader probably stores the bytes as unsigned, so the `data[196607]` comparison should still hold, but that needs a look. `<cstdio>` goes and `<fstream>` comes in, in both files.

In the texture test I'll fold width, height, components and data size into one `ASSERT_TRUE`. That adds the missing height check, at the cost of less specific failure messages. In the scene test a constant fill of 5 lets me check `data[196607]`, the last byte, instead of `data[5]`. That way a truncated texture would fail the test.